Two map test files each keep their own identical copy of a small helper that builds a Pin from a name, latitude and longitude. A third test file is about to need the same helper, and three copies would be one too many. Every map test that builds pins should use one shared helper, so that the tests cannot drift apart in how they construct a pin.

Right now this MapDelegateTest file and the screen-style test that fills a Screen fixture each define a free function, pinAt, at file scope. Both copies are identical: each default-constructs a Pin and sets name, latitude and longitude. In this file pinAt is called by the pins(count) helper, which spaces the coordinates out by index, and by PinSyncDropsAddsAndUpdatesInPlace, which swaps in a renamed pin at (-5, -6). A coming test around pinch events on the map, which the updated comment on mapViewEvent mentions, will probably want pins too. I don't want a third copy.

I'll move the helper into a small shared header, PinTesting.h, next to these tests. It sits beside the existing ../catalogue/NodeTesting.h include. I'll put it in a testing namespace and qualify every call as testing::pinAt. That keeps it away from any other pinAt, and it makes clear at the call site that this is test scaffolding. I need to check that testing:: resolves to the new namespace and not to gtest's ::testing, since the test class already derives from ::testing::Test. The function's behaviour stays exactly the same, so no assertions need to change. The existing pin-sync and screen tests passing unchanged is the check that nothing moved.